The menus (File, View, Help and their items, such as Traffic Log and Save Diagnostic Report) always appear in English, even now that the program is meant to speak Persian as well as English. Every menu entry should follow the chosen language, so that a Persian user does not get English menus.

Right now addTrafficLogAction and addDiagnosticReportAction build their action text with QStringLiteral, which is a fixed string that no translation catalogue can replace. The same pattern is used throughout the menu code in the start window, the trend window, the settings menu and the history helper. So whatever language is loaded, these labels stay English. I want every visible menu label to go through QCoreApplication::translate under a single "Menus" context. These helpers are free functions, not QObject members, so tr() is not available, and one shared context lets identical strings like "&File" and "&View" use one translation wherever they appear.

Object names and shortcut strings are identifiers, not text for users, so they stay as QStringLiteral. Each file needs the QCoreApplication include. Other user-facing strings, such as dialog titles like "Open Settings", probably need a look later. A test should load the Persian catalogue and check that the action found by objectName "TrafficLogAction" has translated text, while the object name itself does not change.